When the last user of a channel lets it go and saving fails, because the channel's mutex is busy or the disk is full, the channel still throws away everything it had loaded. Unsaved read marks, article records and new headers are lost without a trace. Read marks made while the read-state file could not be read are likewise treated as if the file were empty. Changes that could not be stored should stay in memory and be saved later, on the next release or when the channel ends. No stored headers should ever be overwritten with an incomplete set.

Today Release, when the user set becomes empty, calls SaveHeaders and then unconditionally DropLoadedData, so a failed save discards the dirty read states, the properties file changes and any added articles. SaveHeaders also ignores one case. LoadHeaders can leave headersLoaded_ false when the mutex is busy, and articles may still be added later, marking headers dirty. Writing those headers would replace the stored ones with a partial set, and skipping them while reporting success would hide the loss. So the save has to refuse when headersDirty_ is set without headersLoaded_, log the headers path, and return false. I'll document that in the SaveHeaders comment.

I want a HasUnsavedData query that covers dirty loaded headers, a dirty properties file, dirty read states and a dirty channel file, and returns false for read-only channels. On a failed save with loaded headers and something unsaved, Release keeps everything and sets keptUnsaved_. The next first Acquire then must not call LoadHeaders, since the in-memory state is newer than the files. Otherwise DropLoadedData takes a keepUnsaved flag, so pending read states and records survive even when the headers themselves can't be kept. The destructor gives unsaved data one last save, unless filesDeleted_ is set. That save cannot notify the Today item, because at program end the notifier may already be gone. For that I'm splitting the body into SaveFiles(notifyToday), with SaveHeaders passing true. A headersBusy_ flag records that the first acquire found the mutex busy.

The read-state side changes too. Load now reports failure, marks made while unloaded are queued and laid over the file once it is read, and RemoveMissing refuses to run on a partial set. Tests should cover several things. A release with the mutex held elsewhere must keep the data, and a later acquire must not reload over it. The destructor must save with no notification. Adding articles while headers were busy must not overwrite the stored headers. Read marks made while the mutex was busy must survive the later file load.